When a page takes its styles from a linked style sheet in a file beside it, the HTML compressor does not look at that sheet. If the sheet marks an element as `white-space: pre-wrap`, the compressor still collapses the runs of spaces inside that element, and the page renders differently.

Local style sheets linked from the page should be read so that such elements keep their spaces. Links to missing files, links to other sites, links from the site's root, and links that are not style sheets should be ignored, and the page should compress as before.

The compressor already keeps whitespace-sensitive content: pre-formatted tags, plus elements that inline `<style>` blocks or `style` attributes make white-space preserving. It probably gets the preserving selectors only from what is inside the page. A `<link rel="stylesheet">` pointing at `css/code.css` adds nothing to that list, so the run of spaces before `x` in `div.line` shrinks to one at level 1. I want `CompressHTML` to resolve such links against the page's own folder, read the files, and add their rules to the same list the inline sheets feed. That way the decision about what stays verbatim is made in one place.

The link handling has to match real markup. Tag and attribute names can be upper case, and values can be unquoted. `rel` is a list of tokens, so "alternate Stylesheet" counts as a style sheet, while `icon` does not. A query string such as `?v=2` has to be cut off before the file is looked up.

Some links I deliberately do not follow. Absolute URLs to another host would need the network. A root-relative `/css/...` would need a site root the compressor does not know, so guessing from the page's folder could pick up the wrong file. A missing file is simply skipped rather than treated as an error.

The test builds one page per case, using a head snippet followed by a fixed body. Each case checks everything from the first `<div>` onward, so the linked sheet's effect is visible in whether `    x` survives. Plain paragraph text is still collapsed in every case. The test needs `<utility>` and `<vector>` for its table of cases.